Question pictures sometimes have a 「正解：」 (correct-answer) line drawn into them, and nothing checks it against the row's recorded answer. When the two disagree, players see one answer and are scored on another. The bank checker should catch these mismatches, using the pictures' description files (NONEk<key>.pic and similar). Banks that don't provide those files should not be affected.

Today BankCheckOptions knows where the pictures live and how to decode them, and CheckPicture handles a picture referenced from a row column. Nothing looks at what the picture says the answer is. The picture's description files name the picture by key (NONEk<key>.pic and so on) and can carry a 「正解：」 line. So I'm adding a descriptionFolder option, left empty by default, and the check runs only when it is set. That mirrors how an empty decodePicture disables picture checks, and it keeps existing runs unchanged.

The new CheckPictureAnswer takes the row and column for reporting, plus an answer letter, the key, the choice count and the label count. The answer in the picture is probably shown as a choice letter or label, and those counts are needed to map it back to the row's answer and to reject letters that are out of range. The caller, and how the letter and counts are derived, still needs a look in the implementation.

Tests should cover a picture whose 「正解：」 matches the row, one that mismatches, a missing description, and an empty folder that skips the check.